Reading a large DXF file from disk should give the same sources as parsing its whole text. Files bigger than the reader's internal pieces must still import correctly with every supported line end: CRLF, LF, CR and U+2028. If a single Latin-1 byte near the end makes the file Latin-1, the whole file has to be decoded that way, consistently, even though the byte falls in a later piece.

The DXF reader reads files in pieces rather than all at once. The existing tests only use small files: two sources with each line end, plus one Latin-1 file. Those all fit in a single piece, so nothing checks behaviour across piece boundaries. Two risks follow from piecewise reading. A CRLF pair, or the three bytes of an LS, can be cut in two at a boundary. The encoding can also be decided from an early piece that looks like valid UTF-8, while a later byte such as 0xB5 shows the file is Latin-1. In Latin-1 those three LS bytes are ordinary characters, not a line break, so the file's meaning changes entirely. I need the reader to decide the encoding for the whole file and to join line ends correctly across pieces, so that parse on a file matches parseText on decodeLatin1 of the same bytes.

The test builds an export of 30 arrays with test::arrayExport for each line end. That helper may need adding or extending in the support code to accept the line end; I still need to check. The test asserts the file is larger than 2u << 18 bytes so it spans several pieces. The plain UTF-8 file must yield 30 sources. For the version with a trailing 0xB5, the test expects 0 sources when the line end is LS and 30 otherwise. Each source's segments and pickups must equal those from the whole-text parse.